Whether the main framebuffer still holds a whole frame is tracked twice: by a "drawn whole" flag and by a separately recorded width and height. Reopening a parked Linux editor window also rebuilds the backing itself after a resize. The "whole editor" area is spelled out by hand in several places. Make one source of truth decide when a parked or exposed window can be shown by copying the framebuffer.

Right now MakeMainFramebuffer records mFramebufferWidth and mFramebufferHeight, and FramebufferHoldsWholeFrame compares them against BackingWidth() and BackingHeight() on top of mFramebufferWhole. But every size or scale change already makes a new framebuffer, and a new one starts with mFramebufferWhole false. So the size comparison adds nothing. I drop the two fields and the check depends on mVG, mMainFramebuffer and the flag alone. The header comment should then say that size changes remake the framebuffer, rather than "of the current size". On the Linux side, ReopenParkedContents no longer needs to call OnBackingResized. If the framebuffer is not whole, it marks everything dirty. Otherwise the first Expose shows it by copying.

CopyWholeFrameToWindow clears mDrawnBefore directly. I route it through ForgetWindowContents so that resetting the window's buffers has one owner. That method probably clears the same state, but I should check that nothing else it does is unwanted here. CaptureFrame and the Linux expose path both build the full-editor IArea from GetWidth() and GetHeight() by hand. I use WholeEditor() in both places instead, which means making it public. A test should resize a parked window, reopen it, and check that a full redraw happens. An unresized reopen should show the frame by copying without drawing.